Encoding has several gaps where Python code, signals or odd values produce the wrong result. Ctrl-C is not noticed during a long encode. A container that holds itself is written again at every level until the depth limit is reached. A set whose members are swapped by Python code during the call can yield output that disagrees with its written count. A datetime whose timestamp cannot be turned back into a datetime is still written, so reading the output fails later. An interrupt or MemoryError raised while looking up a zone key is swallowed. A str subclass whose hash fails is not reported. All of these should raise the proper error at encode time.

Today the encoder's `encode` checks only `max_depth` and, from `kStackCheckFrom` on, the stack guard. Nothing polls for pending signals, so a large structure ignores an interrupt until the call finishes. I will keep a `SignalCheck` member and call `tick()` once per value. When it reports a signal, the value goes to `python()`, so the KeyboardInterrupt or whatever the handler raised is what the caller sees. The decoder walker needs the same member for the same reason.

A list that contains itself now recurses until the depth or stack limit, writing a copy at every level. The simplest fix a reader might suggest is a visited set. That costs a lookup and an allocation per container, and it would wrongly reject shared subobjects that appear twice without forming a cycle. Only the current path matters. I will use Brent's test instead: keep one saved ancestor, compare each container against it, and replace it when the level reaches `next`, then set `next` to double the level. That is one pointer comparison per container, and it is active only from `kStackCheckFrom`, so shallow data pays just a branch. A scoped `OnPath` object restores the previous state when each container finishes. Without that, a sibling subtree would compare against a saved pointer that is no longer its ancestor. A detected cycle fails with `DepthExceeded`, the same kind the runaway recursion would have reached, only much sooner. I will apply this to lists, tuples, sets and dicts.

For sets, the header already writes `PySet_GET_SIZE` before the elements are iterated. The set iterator notices only a change of size, so an element's `__eq__` or `__hash__` running Python code can swap members and leave the stream inconsistent. I will count items against `n`. The `++seen <= n` check comes first, so an extra item is never encoded. A surplus, or a shortfall at the end, fails with the new `SetChangedSize` kind, which maps to RuntimeError in the binding. A genuine Python error from the iterator still takes precedence through `PyErr_Occurred()`.

For datetimes, `timestamp()` and the zone's methods may be Python code, so I first require `room_for_python()` from the guard. Then I check that the timestamp reads back. Inside the open interval from one day after the start of year 1 to one day before the end of 9999, any zone offset keeps the result in range, so that common case skips the check. Outside that interval I call the C API's `DateTime_FromTimestamp` with the same tzinfo, as reading does. A non-fatal failure there becomes `DatetimeRange`. When the `key` lookup fails, I currently `PyErr_Clear()` unconditionally. I will first ask `fatal_pending()` so that a KeyboardInterrupt or MemoryError propagates instead of falling through to `utcoffset`.

In `encode_pystring`, a missing cached hash is computed with `PyObject_Hash`, whose failure is ignored. A str subclass, such as the result of a zone key's str(), can run its own `__hash__`, so -1 now goes to `python()`. The compressor must return an `ErrorKind` instead of a bool. That lets a Python-set error propagate, and any other kind passes through `fail` rather than always being reported as `NoMemory`. `encode_stream` should map an unexplained sink failure to NoMemory.

Tests should pin down the following cases. A self-containing list, and one nested deeper than `kStackCheckFrom`, both raise the depth error quickly. A deep but acyclic structure that shares subobjects still encodes. A set whose element swaps members mid-hash raises "Set changed size during iteration". A datetime near year 1 or 9999, whose zone pushes the timestamp out of range, raises the ValueError. A zone whose `key` attribute raises KeyboardInterrupt propagates that exception. A key str subclass with a failing `__hash__` surfaces its error. A signal raised during a long encode interrupts it.